The plug-in checker does not notice when a plug-in reports parameter changes to its host from the wrong thread. VST3 allows calls to the host only on the host's UI thread, and a program selection that re-announces its values from a background thread goes unflagged. The program check is also timing-sensitive: it reads a program's values right after one settle, while they may still be on their way back through the message loop. I want the checker to fail any change notification that arrives off the message thread, and to check program values reliably for VST3 without depending on timing.

Right now checkPrograms selects each program, calls settle once, and compares the parameter values against the preset. For VST3 this only works if the values have already come back by the time settle returns. The processor re-announces a program's values after a delay because JUCE's VST3 wrapper drops parameter changes made while the host is setting a parameter, and hosts select programs through one. Nothing in runChecks looks at which thread those announcements come from. So a plug-in that calls the host from a thread of its own passes, as long as the values land in time.

The cause is how JUCE runs its message loop inside a VST3 plug-in. Until the host attaches its run loop, which happens when an editor opens, the loop runs on a thread the plug-in started. An AsyncUpdater fired from setCurrentProgram therefore calls the host from the wrong thread. The processor is moving to a Timer that does nothing while it is on a JUCE-started thread and fires once the loop runs on the host's thread. The checker has to confirm this from the outside and cope with the fact that the values now arrive later.

To catch the threading fault I'll attach a ThreadWatch to every parameter in runChecks. It counts parameterValueChanged and parameterGestureChanged calls according to whether isThisTheMessageThread holds. A final "threads" section then expects zero calls elsewhere and reports both counts. I construct it after `in` so it is destroyed, and removes its listeners, before the instance goes away. Counting inside the plug-in would test only itself, and this check works for any plug-in the checker loads.

For the program values, a longer fixed settle would still be a guess. Instead I'll pump the message loop until the values match, with a 30000 ms limit that exists only so a broken plug-in cannot hang the run, and then check as before. With the new processor, VST3 values never arrive without an editor. So checkPrograms takes a withEditor flag, fed from options.editor. Without it, the VST3 program-value part is skipped with a note rather than waiting out the limit and failing.

With an editor, I first select every program and settle before opening the window. This is the exact path where an announcement could leak from the plug-in's own thread, and ThreadWatch will count any that do. Then OpenEditor puts the editor in a DocumentWindow on the desktop, so the host attaches its run loop, and an expect fails if createEditorIfNeeded returns null. Its destructor clears the non-owned content before resetting the window and the editor. The editor lives only for the rest of checkPrograms. Other formats open no editor and go straight to the waiting comparison, which for them should match on the first pass.

A test run should pin down three things. First, each VST3 program's eight values arrive with an editor open. Second, bypass stays on across every selection. Third, the elsewhere count stays at zero across identity, parameters, value texts, programs and state. I still need to confirm that the old AsyncUpdater build now fails the threads section, and that the window title constant expectedName and the options.editor field exist as I expect.